When Lua code hits the memory cap inside xpcall, the outcome should match stock Lua: the message handler is skipped and xpcall returns "not enough memory" as the error. The engine must stay usable afterwards, and a regression test should pin this down in the Lua limits tests.

The limits tests already cover runaway recursion through dofile and check that the engine still works afterwards. Nothing pins down what xpcall does when the memory cap is hit inside the protected function. In stock Lua, a memory error skips the message handler and the raw "not enough memory" string comes back. A handler would run while memory is exhausted, so that behaviour matters. The engine probably wraps or replaces xpcall with its own handler plumbing, given LuaErrorGuard and the call handler index. That wrapper could let the user's handler run, or replace the message with "error in error handling".

The test I plan sets memoryCap to about 1 MiB above memoryInUse(). It keeps doubling a string inside xpcall with a handler that returns 'handled'. It prints the error and expects exactly "not enough memory", then calls expectStillUsable(). Alongside this, the engine tests should pin down other xpcall results: a handler that errors, a handler that recurses, a handler that is not a function, and the count of return values.